Rows a transaction has inserted or updated but not yet committed read back differently before and after commit. Before commit, CHAR values come back as logged ("two" rather than the padded "two       "). Columns a new row never set come back as blanks for CHAR, where the committed row holds NULL. The connection that makes the changes should see each pending row exactly as the driver will store it: padding, rounding and NULL included. Then a scan gives the same result just before and just after commit.

Today a pending entry's values reach the cursor only as log offsets, through `placeValues`, and readers serve them straight from the log. The driver never handles them until commit, when `storeLogged` passes each logged value to `updateColumn`. That is the cause of the mismatch: whatever the driver does on write (padding CHAR, rounding, its own idea of an empty column) is missing from the pending view. I don't want to copy those rules into the engine, because they belong to each driver. The cleaner route is to let the driver build the record before commit too.

So I'll add a `loadRow` on `FlatChangesDesc`. A new row starts from the driver's empty record via `initializeForInsert`; a stored row starts from the record the cursor already read. `placeValues` then runs, with `offsetNoValue` as the missing marker for a new row and `offsetNotPlaced` for a stored one. For every column that is not long, it resets the column's log offset to `offsetNotPlaced` and, if the column has a logged value, reads the logged item and feeds it to `updateColumn`. Long values stay in the log with their offsets. A length of 0 is the engine's NULL, so it must go to the driver as a null pointer, and I still allocate at least one byte. `storeLogged` has to follow the same rule, or NULL could differ between the preview and the commit. The test driver's `encode` should also treat length 0 as NULL with or without a pointer. The readers probably still need switching over to `loadRow`.

The tests should pin down padded CHAR values for pending inserts and updates. They should show that columns a new row never set read as NULL, CHAR included. The strongest check is that the rows read just before commit equal the rows read after it.